The label-parser tests and the neighbouring import sources and tests no longer match the project's formatting style. Using-declarations and includes are out of the sorted order the formatter expects. Some test cases are wrapped by hand where they would fit on one line, and several braced tables pack many items per line. Every time someone runs the formatter it rewrites these regions, so real changes get buried in whitespace noise. I want these files brought into the formatter's canonical layout with no change in behaviour or test expectations, so that later changes show only meaningful edits.

In this test file the two using-declarations list LABELPARSERCT before LabelPair. The formatter sorts them the other way, probably because it compares names without regard to case, which puts LabelPair first. Two entries in LiteralsOfSourceStatements and ParenthesisAfterBlanksCountsOnce are split after the input string, but each fits on one line within the configured width, so the formatter joins them. Nothing about the parser changes here. The statement strings and the expected keyword and literal sets stay exactly the same, and I need to check that joining the lines changes no character inside a literal.

I could fix the style by hand only where it bothers me, or add off-markers around the hand-aligned tables. Neither approach lasts: the next formatter run would undo the hand edits, and off-markers would let the drift spread. Running the formatter over every affected file at once is better. That covers the sibling test that builds typed entries, the import-source test with its include block and expected-entry set, and the importer source, with its keyword table, the lambda in ExpandRepeats, and the unbraced if/else bodies in TabsToBlanks and ApplyLabel. Each of those is also reformatted and nothing more.

One edge case needs care. In the other test, a string literal built from adjacent pieces ("a\xA0" "b\xA0" "A") gets split across lines. Those pieces must stay separate tokens, because the split after the hex escape is what stops \xA0 from swallowing the following b. The reformat only moves the pieces, so the bytes should stay the same. The include reordering also moves the strman data headers after the platform ones, and I should make sure no header depends on being included earlier. For testing, the existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.